Saving the grid as CSV into an ANSI or OEM file writes "?" for characters the code page cannot hold and still reports success. It should refuse instead, naming the cell. It should also keep the separator an existing file already uses.

Today only TTextFileAppend::Write refuses unheld text. It builds its own message through a local CodingName. HeadText trims a cut-off head to whole lines inline. The CSV record writer checks nothing and always ends records with "\r\n". I want every writer of the grid's text files to refuse with the same wording, so I am declaring a shared refusal, which never returns, beside CodingHolds in this header. The line-trimming also moves here, because CSV separator detection on an existing file's first bytes needs it as well. CodingHolds keeps its results; only the ASCII shortcut moves into the Ansi and Oem cases.

For WholeLines, a cut text with no line end yields nothing, since npos plus one is zero. Tests should pin down several things. A cell outside Windows-1252 should fail with "Cannot … it is written in Windows-1252, which cannot hold every character of cell [c, r]". The append message should stay the same. An existing ";" file should keep ";" when saved.